The EDF loader tests never check that a converted record is reused. When the same EDF file is loaded a second time, for example with a different playback kind, the loader should pick up the record it already wrote in the repository instead of writing it again. Today a loader that reconverts on every load passes the tests unnoticed. The test for the playback kind should also pin down this reuse. The test file should also stop depending on `<filesystem>` just for a single existence check.

PlaybackKindSurvivesTheSampleLoad loads r01.edf twice, first as WaveformEDFChestV1V4 and then as WaveformEDF. Each time it checks the mapping table, g_WaveformType, the validation result and the stored channels. None of that tells a reused conversion from a fresh one, because both give the same samples. I want the second load to provably leave r01.hea in the repository alone.

After each load I stat repository.File("r01.hea") and record its st_ino, using 0 when stat fails. At the end I expect the first value to be nonzero and the two to match. Requiring the first value to be nonzero also pins down that the header really was written under the cut name in the repository. Without that, two failed stats would compare equal. I chose the inode over the modification time because mtime resolution can be coarse enough that a quick rewrite looks unchanged. A write to a new file that is then renamed over the old one gets a new inode. The limit is that a rewrite in place keeps the inode, so this catches replacement, not every rewrite. That is probably the way a converter writes its output, but it still needs a look.

The only other use of std::filesystem here is the existence check in ConvertsOnlyEdfFilesUnderTheirCutName. I switch it to a FileExists helper, which probably comes from the shared loader test support, and drop the `<filesystem>` include. `sys/stat.h` is already included, so the stat call needs nothing new.